The test helper that launches `dravel-hub serve` can only point the hub at a data directory through `--data`. Tests that want the hub to use a database passed by URL with `--database` have no way to start it. The helper should accept any store arguments, and existing callers should keep working unchanged.

Today `ServeProcess` takes a filesystem path and always spawns `serve --data DATA --bind 127.0.0.1 --port 0`, followed by the extra words. Where the store comes from is fixed inside that argument list, so a test cannot run the hub against a database given by URL. I want a second constructor that takes the store as a list of words, such as `--database URL`. The path constructor becomes a delegation that passes `{"--data", data.string()}`. That keeps one spawning body and leaves every current caller alone. I prefer this to adding a database option on top of the path overload, because the helper then stays ignorant of the hub's store flags.

The argument order needs care. The store words go right after `serve` and before `--bind`, `--port` and the extra words, which matches what the path form produces now. The new overload deliberately has no default for `extra`. With one, a braced call could become ambiguous with the path overload. I also update the header comment to describe the store. A test should check that the path form still starts a hub that answers. It should also check that a `--database` store starts one that comes up on its port. The classroom helpers are probably being shared so such a test can reuse them.